The command-line tests for the key-file commands repeat checks that belong to the core: a missing key file, a file that is not a key file, and a missing command catalogue are each tested again here, across two tests that overlap. When core messages or rules change, these duplicates break too and hide which test owns which behaviour. Keep only what the command line itself decides: a failure exits with the right code, writes nothing and passes the reason through. The remaining cases should sit in one test.

Right now `UnreadableInputIsReportedAndNothingIsWritten` runs `dump` and `keys` on a damaged key file. It also runs `dump` on a missing `none.key2` and on `layout.txt`, checks the usage errors that exit with 2, and removes `commands.dat` to expect exit 1 with the catalogue's name in the error. A second test, `FilesThatAreNoFilesAndUnreadableCataloguesFailWithoutWriting`, creates a folder named `folder.key2`, expects `keys` to refuse it with "it is a folder.", and then removes `commands.dat` again and puts a directory in its place. The two tests cover much the same ground. Which lines of a damaged key file survive is already `KeyFileReaderTest`'s job, and the wording for missing files probably comes from core code that is tested elsewhere.

I'll merge them into one test, `UnreadableInputFailsWithoutWriting`, with a comment pointing at `KeyFileReaderTest`. The damaged-file checks stay: exit code 1, the "'abc' is not a valid integer value" text, empty output, and the `ExpectRefused` on `keys`. So do the folder refusal, the two exit-2 usage checks, and the catalogue that is a directory. That last case is the regression worth keeping, because it once turned every key into command 0. I'm dropping the missing-file case, the `layout.txt` case and the plain missing-catalogue case. The unreadable-catalogue path still shows that a catalogue failure stops the run. A missing catalogue is probably covered in the core, but that needs a look before I rely on it.

The merged test has to keep its order. The folder is created in `work` before `keys` runs on it, and `commands.dat` is replaced only after everything that needs a working catalogue has run. Otherwise the usage checks and `known-map.key2` would fail for the wrong reason.